Every stored-procedure attempt in the validation path, and likewise in the movement and validate-and-move paths, builds a brand-new parameter list. That list is handed to the call, which takes it over and keeps it for reading the answers back. On a hot path this means a fresh list per attempt, and per fallback attempt as well. The call's own list should be reused from one call to the next. Each attempt must still start from clean inputs, so a failed primary attempt never leaks values into the backup. The public builder that returns a filled list should keep working as before.

Today Valider defines a lambda that calls testParams for each attempt. testParams starts from testShape's nulls, sets Mvodyrnr, BesNr, Blod, the two AdvFlags, TestDato and Logning by position, and returns the list. That list goes into call.execute together with the procedure name and testShape(). Execute checks the session, checks the size against the shape, copies the shape and moves the list into m_params, because the backend writes its answers there. So each attempt, primary Test or backup TestBU, allocates and fills a whole new list only to have it swallowed by the call.

My plan is to split testParams. The part that sets the inputs becomes a helper in the anonymous namespace, fillTestParams. It takes a ParamList by reference and uses the same testAt() positions. The public testParams stays, builds from testShape().nulls() and calls the helper, so anyone who relies on it, probably tests, sees identical output. Inside Valider, a small run lambda asks the call to prepare its own list in testShape, which per the header comes back with every value null. It fills that list in place and then runs the parameterless execute(procedure). I prefer this to adding another execute overload that takes a list. An overload like that would still force the caller to own and hand over a list each time, and the point is to stop doing that.

The edge case I care about is the fallback. The first attempt's backend has already written answers into the call's list, so the TestBU attempt must not run on top of those. Preparing again inside run, before every execute, handles that: the list is reset to nulls and refilled. The `now` timestamp is captured once, so both attempts send the same TestDato as before. The session check moves into a shared checkSession so the parameterless execute still refuses with no connection. Shape and list size agree by construction after prepare. The movement and validate-and-move files get the same treatment, with their attempt helpers losing the params argument.

A test should pin down three things. testParams still returns the same values at the same positions. After a primary Test that throws OracleError, the TestBU call receives exactly the original inputs and no leftover outputs. Read-back through readResult still sees what the backend wrote after execute.